Each time a clerk saves, the transaction ends at once and a fresh one starts, even within its first second. Only transactions that merely read are kept for that second. Every save therefore costs extra server round trips, and the card rows are read out in full even when nothing ends. I want any young transaction, worked or not, kept through its first second with its work committed.

Today commitKeepingRows posts pending edits and notes whether any of this transaction's data sets still reads from its cursor. With KeepWhileYoung it returns early only when keptWhileYoung says so, and that refuses whenever worked_ is set. A save therefore always falls through to a retaining or hard commit, and a hard commit ends the transaction. The data module also calls keepCardRows before every commit so the card rows survive a hard end, and that work is wasted when the transaction could have stayed alive. I plan to drop the worked_ test from keptWhileYoung. When commitKeepingRows keeps a young transaction that did work, it commits retaining, so the changes are committed but the transaction still runs until the idle timer ends it.

The "read the rest" step belongs only on the path that really ends the transaction. So I add a hook that runs just before that end and let the data module register keepCardRows there, instead of calling it itself. The unfetched check must come after the hook, since the hook may fetch everything or close cursors and so allow a hard commit. That needs anyDataSet to take a callable rather than a member pointer. IfYoung::End still skips the keeping. The timer's endKept path still needs a look to confirm it reaches the hook. Tests should pin down four things: a young worked transaction stays active with its work visible elsewhere, the hook does not run while it is kept, the hook runs on End or after the second, and a hard end happens when the hook reads everything.